When a server value holds characters the run-time's single-byte text cannot represent, the loaded field shows only an approximation. Any later update, delete, key lookup or move built from that field then names a different value and misses the record. Statements that start from a loaded row should address that row's real server value.

Today load_image converts each column into the record image through put_value. A value with characters that have no single-byte form ends up holding the missing-character mark. When the SQL side builds a WHERE or SET clause, literal_of sees only those bytes, so the literal no longer matches the server's text. The fix is for load_image to optionally fill a per-file ExactRow. It would record the field, its trimmed shown text, and the server's own escaped literal. literal_of would use that literal only when the value it is given still equals the shown text. That way, a field the user edited falls back to the normal literal.

I keep this scoped with an RAII LoadedRowScope around follow_duplicates, reread_multi and datafile_move, instead of a global always-on lookup. A stale row could otherwise leak into unrelated statements. Clearing the saved image also clears the exact row. Tests should pin two cases. A non-representable value round-trips in key conditions and updates. An edited field does not reuse the stale literal.